The three count-member screens (会员计次充值, 计次套餐充值 and 计次会员消费) each carry their own copy of the same plumbing. Each one asks for the member on first show, releases the member frame's hand-off when it closes, and the two top-up screens also refuse a cancel while a payment is in progress. I want that shared behaviour defined once so the screens cannot drift apart, and so new count screens get it right without copying it.

Today the charge-package form overrides showEvent with a shown_ flag so that the first show calls frame->IdentifyFirst() and then fills cbxGoods and the rest. It also overrides done(): when the result isn't mrOk and road->MayClose() says no, the close is swallowed. Otherwise frame->ReleaseHandOff() runs before the base done. TfrmF_ChargeJC has the same code. TfrmF_CostJC has the same showEvent, and a done() that always releases the hand-off but has no veto. Each form also declares its own CountMemberFrame *frame and shown_.

I'll move this into a common base form that owns frame and handles the first-show guard, IdentifyFirst and the done/ReleaseHandOff sequence. It gives each screen two hooks. FirstShown() holds the screen-specific filling: the package list here, and FillGoods for the other two. MayClose() is only consulted for a non-OK result. Its default should allow closing, so CostJC keeps closing unconditionally without overriding it. The top-up forms return road->MayClose().

I prefer hooks over keeping done/showEvent overrides that call up to the base. With overrides, each screen has to remember the ordering: IdentifyFirst before filling, and the veto before the hand-off release. That ordering is exactly what I want fixed in one place. frame must be reachable from the subclasses, because CostJC connects to MemberRead and MakeControls builds the frame. The headers need to drop their own frame and shown_ members.

Tests should pin down a few things. A second show does not identify or fill again. A cancel while road->MayClose() is false leaves the dialog open and keeps the hand-off. An OK closes regardless of the veto and releases the hand-off. CostJC still closes on cancel.